When the output folder's effects log is held open by a viewer, the tool appends the run's lines to the file in place. It already refuses when the log's name is a second name of another file. Under Wine, though, a Unix symbolic link at the log's name looks like an ordinary file, so the tool follows it and writes into whatever the link points to. That can even be a file in the same folder whose name differs only in letter case. The tool should refuse in these cases, exit with its "cannot write" error, and leave the linked file unchanged.

Today appendWhereHeld opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It accepts the handle if plainFileAt says it is a plain file, then reads the size and appends. Under Wine a Unix link to a file comes through as the file itself, with no reparse point and nothing odd in plainFileAt's view. So the open lands on the link's target and we write there. The one trace Wine leaves is that GetFinalPathNameByHandleW reports the target's path, not the name the caller used.

My plan is to compare the handle's final path against the folder's final path plus the entry's name. I open the parent (or "." when there is none) with FILE_FLAG_BACKUP_SEMANTICS and take its normalized final path. I ask for FILE_NAME_NORMALIZED and strip trailing backslashes, because a drive root may keep one. Then I require the file's final path to be exactly folder, backslash, name. Comparing against the raw requested name is not enough. A link named effect-debugger.log pointing at EFFECT-DEBUGGER.LOG in the same folder would match under a case-insensitive comparison, and the path we asked for may not match the stored case anyway. So I take the name from FindFirstFileW on the path, which gives the entry as the folder holds it, and compare case-sensitively. If any step fails, or a final path comes back empty, the function returns false and the caller refuses. That seems right, since appending to the wrong file is the worse outcome. The buffer is 32768 wide characters; a longer result (or any failure) leaves n at least the buffer size or zero, and I treat that as unknown.

The test for the held-open log should gain two cases, both expected to be refused with exit code 2 and the "cannot write" message. One is a link to another file in the folder, and that file must keep its contents. The other is a link to a file named in capitals beside it, and that capitals file must keep its contents. The test folder will need to be one where Unix links can be made.